The source formatting is inconsistent across the project. Some files wrap long lines early, some align trailing comments into columns, and brace and line-break styles vary from file to file: function braces, one-line bodies, constructor initializer lists. Every edit picks up unrelated whitespace churn, and reviews get harder than they need to be.

I want one formatting style applied uniformly to the whole tree, including the unit-layout test table, so that a formatter run leaves the code untouched afterwards. This is a formatting-only change: nothing may change in behaviour or in what the tests check.

The test file holds a table of `Case` rows for `TakesTheRecordedBytesOfEachLayout`. Each row carries a name, a `UnitFamily`, the unit bytes from helpers like `zuz_video`, `mzr_video` and `with_u32`, the expected `UnitVerdict`, `data_at`, `size`, and optionally `prefix`, `video` and `key`. Several rows are wrapped early, with the trailing numbers pushed onto a second line even though more of them would fit on the first. The comment after `data_at` is padded with extra spaces so it lines up with the comments below it, while `prefix` uses the plain two-space gap.

The cause is not a bug in this file. It is the style the project settles on. Other files in the same sweep show the rules. Lines fill up to a wider limit before they break. Trailing comments stop being column-aligned and sit two spaces after the code. Short function bodies collapse onto one line. Function braces go on their own line. Single-statement `if` and `for` bodies move to the next line. Constructor initializer lists break one member per line. This file only needs the line-filling rule and the comment rule, so here that means rewrapping the long case rows and dropping the extra padding before the `data_at` comment.

I apply the formatter to the whole tree rather than hand-editing this table into some local preference. The point is that a formatter run afterwards finds nothing to change. If I hand-wrapped rows the way they read best, for example one field group per line, the next automatic run would undo it, and the churn would come back.

There are a few edge cases. Some rows carry an arithmetic expression, such as `301 - 34` in the ICOP cases. The formatter may break before or after such an expression, but the value and its position among the fields must not move. The rows are brace-initialized aggregates, so a shifted comma or a reordered field would quietly assign a value to the wrong member, like `prefix` instead of `size`, or `video` instead of `key`. I check each rewrapped row against the original field order: name, family, unit, verdict, data offset, size, then the optional prefix, video and key flags. Rows that already fit, like the "zuz I-frame" row, should stay as they are. Rows whose contents exceed one line, like "mzr without a start code", still need a continuation line. Only the break point moves.

Beyond this file, the same style has to reach everything else: test helpers with local structs (the `Row` struct in the G723 decoder test), benchmark helpers with one-line bodies, header declarations like `read_iframe` and `finish_picture`, and the `PreparedUnit` and `FrameCheck` comments. All of them have to move together, or the tree stays mixed. The `FilterList` source goes the other way, gaining line breaks. That is expected from the brace and single-statement rules and is not a behaviour change.

For verification, no new test is needed. The existing test must still pass with the same expectations, which shows the table's values survived the rewrap. The check that pins the change down is that a second formatter pass over the tree produces no further edits. Comparing the compiled test table against the old one would confirm the data is identical, but a careful read of each rewrapped row is probably enough.